The sources no longer match the project's agreed formatting style. Many lines are wrapped at a narrower width than the style now allows. Some short function bodies sit on a single line where the style wants them expanded. In the Qt-side files, class braces, brace initialisers and operator line breaks differ from what the formatter produces. As a result, running the formatter over the tree produces a large diff, and every real edit ends up mixed with layout noise.

The wanted outcome is that the whole tree is formatted to the current style, with no change in behaviour, so later changes stay focused on content.

The folder-walking code in this file is wrapped for a narrower column width. Function signatures such as `Split`, `Folder::WalkToParent`, `Folder::Rename` and `Folder::RenameNoReplace` are split across two lines. So are the `readlinkat` and `openat2` calls, the owner comparison in `FollowLink` and the return expression in `MayFollowLink`. The loop that joins `names` in `WalkPath` puts its body on a second line. `Folder::Remove`, by contrast, is a one-line function body. All of that follows an older layout. When the formatter runs under the current configuration, it joins these lines where they now fit, and it expands `Remove` onto three lines.

The cause is a change to the formatting rules, not to the code. The rules now allow a wider line, and they no longer keep short non-empty function bodies on one line. The same shift appears in the other C++ files, for example the destructor of `StagedOutputFile` and its `snprintf` and `renameat` calls. The Qt-style files follow their own rules as well. Those rules put class braces on their own line, break before `||` and `&&` rather than after, align continuation arguments under the opening parenthesis, and expand `struct stat st {}` over several lines. That last form looks odd, but it is what the formatter emits. The object is still value-initialised.

I want to reformat whole files rather than only the lines I happen to touch later. A partial pass would leave some files half old style and half new. Every future change would then carry unrelated layout churn, and reviews would get harder. One mechanical pass that changes no tokens is easier to check: a reviewer can confirm that only whitespace and line breaks moved. Hand-tuning a few spots would not settle the question, because the next formatter run would undo it.

The main risk is an accidental change in meaning, so I go through the spots where layout and logic sit close together. The `fstatat` check in `FollowLink` keeps all of its conditions in the same order. They now share fewer lines, but the short-circuit order is unchanged. In `SetMode`, the line break moves from after `fstat` to after `S_ISREG`, yet the `&&` chain stays the same. Inside the `#if defined(__linux__) && defined(SYS_openat2)` block, only the joining loop and the `syscall` call are reflowed. The guard and the fallthrough after `errno` stay exactly as they are. Comments, such as the one about the link that was read having to be the one whose owner was checked, are kept word for word.

This pass touches several files at once: the staged output writer, the Qt helpers for fresh files and the install lock code. Other sources that the formatter rewrites probably belong in the same pass too, so I still need to run it across the whole tree and not only the files I already know about. The formatter configuration itself should be the one that produces exactly this output. I still need to check that configuration before I run the pass.

No new behaviour needs a test. What has to hold is that the tree builds and the existing tests pass unchanged. A second formatter run over the result should produce nothing. That idempotence is the real check that the style and the sources now agree, and it is worth keeping as a routine check.